The codebase formats lambdas passed as delegates (FOnSpawnTab::CreateLambda and similar) in an Allman style, with the opening brace on its own line. It also writes braced initializer lists without inner spaces. Running clang-format over these files produces a different layout, so formatting passes churn these lines. The goal is for the sources to match the clang-format output. Hand-laid-out blocks that clang-format would mangle should stay exactly as they are, and nothing about behaviour should change.

In this test file, PanelAsset builds an EditorUtilityWidgetBlueprint JSON document by joining raw string literals with ParentClass, Path and Name. Its continuation lines are indented by hand so the JSON nesting stays readable. If clang-format is allowed to reflow that concatenation, the structure becomes unreadable. So I'm fencing that return statement with clang-format off/on rather than restructuring it. Splitting the JSON into named pieces would also satisfy the tool, but it would obscure the document's shape. The fence does not change the string, because the comments sit outside the literal.

The second spot is the RegisterTabSpawner call in RegisteredTabOpensClosesAsTheUserWouldAndReopens. Its lambda brace currently sits on its own line. I'm moving it onto the CreateLambda line, which is how the formatter lays out lambda bodies. The lambda itself stays the same: it captures Blueprint and ClosedCount, and it increments ClosedCount from SetOnTabClosed.

The same reformatting has to happen across the other tests and in the tab manager and subsystem sources. The SNew(SDockTab) slot chains in the docking tests need the same off/on guard, because their bracket layout is deliberate. No test behaviour changes. What needs pinning down is that the suites still compile and pass unchanged, and that a format check over these files reports no differences.